The benchmark programs each carry their own copy of the same plumbing. Every one parses its own command-line options and makes its own test clip with a Transcoder and a lavfi graph. Each also loads the FFmpeg libraries, checks for the profile catalog, creates and removes a temporary folder, and, in the rate benchmark, drives a full single-file conversion through settings, catalog, list and batch run. The copies have drifted apart in small ways. I want that shared work done once so every benchmark behaves the same and stays short, while reporting the same figures as today.

Today the bit-rate benchmark's main loops over argv by hand and accepts "--seconds" (clamped to at least 1) and "--keep", printing a usage line and returning 2 otherwise. It loads the engine libraries, registers avdevice and sets the log level to errors. It checks that kaveliphoneformat.ini sits beside the executable and makes a folder with mkdtemp under /tmp. It removes that folder with std::filesystem::remove_all unless --keep was given. Its MakeGrainyClip builds a testsrc2 plus sine graph with a noise filter and encodes it with mpeg4 at qscale 2 and stereo aac. Convert rebuilds a fresh settings folder, sets the output directory and format code, and adds the clip to a ConversionList whose duration callback uses MediaProbe. It starts a BatchRun, with "pass=2" as extra output options when asked, pumps until it stops, and checks for "100%" progress. It times the run with steady_clock.

Almost all of this is repeated in the other benchmarks. The leak benchmark has its own option loop, offscreen platform setup, library loading and /proc readers. The preview benchmark has its own H.264 clip maker, prompter and CPU-time reader. The engine-versus-peer benchmark has its own rusage timing. So the repetition, not any fault in one program, is what needs fixing.

I mean to gather the process-level pieces in a shared BenchProcess header next to BenchClip. It gets a table-driven option reader: name, a callback taking the value, and a flag for switches that take none. It also gets an offscreen-platform helper that can set the SDL dummy audio driver, and a workplace preparer. That preparer returns an optional-like object holding the catalog path and a temporary folder that removes itself unless keep is set. With that, the manual remove_all at the end of main goes away and the folder is cleaned on every exit path, including exceptions. The clip maker becomes one function that takes the size, the encoder options and an extra filter suffix, here ",noise=alls=18:allf=t". A SingleConversion type wraps the settings/list/batch-run sequence and returns elapsed seconds from Convert(extraOptions), with Row() for reading the destination file. I prefer this to having each benchmark keep a trimmed copy: the conversion steps are exactly what drifts.

Some details need care. The usage text must keep the same option strings, and the exit code for bad options stays 2. The workplace preparer has to print its own reasons (library load failure, missing catalog, mkdtemp failure), because main now just returns 1. The clamp on --seconds stays in the callback. The thread count passed to SingleConversion must be 0, matching SetCodecThreads(0). Timing now probably covers only what SingleConversion measures. I need to check that it still starts just before Start and ends after Finish, or the seconds column changes meaning. The order of bit-rate and time in Convert doesn't matter, but Row() must be read after the conversion.

The other benchmarks move to the same helpers in the same pass. That means the leak counter's descriptor and RSS readers, the preview's offscreen and SDL setup, and the peer benchmark's timing. Whether the preview and peer programs fit the shared clip maker and timing structure still needs a look at their call sites. avdevice_register_all has to happen somewhere before lavfi is used, presumably in the workplace preparer, while the preview benchmark keeps its own explicit call.

For checking, these are programs rather than tests, so I would run this one with a short --seconds. The table should match the old columns, an unknown argument should print usage and return 2, and without --keep the temporary folder should be gone after a normal run and after a thrown failure.